When the server sends a flood of comments for a game, the live game's comment list grows without limit, and so does the output pane's text. Each new comment also makes the pane rebuild its whole text instead of adding the new line at the end. Both the stored comments and the shown text should stay bounded however many comments arrive, with only the oldest ones falling away. A new comment should simply be appended. Attaching to a game id the service does not hold should not create an empty game there.

Right now `AddComment` and `Tell` push every comment onto `m_comments` and never drop any. The output pane treats the comments hint like a load and refills all of its text each time, so the cost per comment grows with the history. Separately, `Attach` reads `server->games[id]`, which inserts an empty record for an unknown id. I'll look the game up instead (a `FindGame` on the server) and load nothing when it is missing. I'll bound the comments by characters, not by count. Each comment weighs its size plus 2 for its line end, so that empty comments are not free. Once the total passes `kCommentBound` I drop the oldest comments until no more than half of the bound is left. Trimming one comment per new arrival would erase from the front of the vector on every comment, while this hysteresis makes trimming happen only now and then. A single comment longer than half the bound keeps just its beginning, and the cut is moved back so it never falls inside a UTF-8 sequence.

The pane then needs to know which comments it already shows. So the record exposes a running count of comments dropped from the front, which gives each comment a stable number. The pane keeps the numbers of the first and the one-past-last comment it shows. If the dropped count still matches its first, it appends the comments after its end. Otherwise it refills. Printing should flush first, so the page shows all of the text. Tests should pin down that a new comment changes the document only at or after the old end, with nothing removed, and that a flood leaves the text bounded.